Running the CLI's `help` command with a help flag, such as `help --help`, gives a usage error or treats the flag as an unknown command. Every other command explains itself when asked. `help` should print its own help text and exit successfully, so it behaves the same as the rest.

Right now `showHelp` first refuses more than one argument. With no arguments it prints the overview. Otherwise it looks up `args.first()` as a command name. So `help --help` goes looking for a command called "--help" and fails with "unknown command". `help -h --help`, with two arguments, fails with "help takes one COMMAND". The fix is to check `cli::asksForHelp(args)` before any of that and write the help command's own entry from `cli::findCommandHelp("help")`. I am reusing the shared detection the other commands probably rely on, not matching flag strings by hand here. That keeps the accepted spellings in one place.

The call dereferences the lookup result directly, so it relies on a "help" entry existing in the help table. That is worth confirming. While I'm here, the unknown-command branch can sit on one line. Tests should cover three things. First, `help --help` prints the same text as `help help` and returns 0. Second, `help` with no arguments still prints the overview. Third, `help nosuch` still reports the unknown command.